This source file has drifted from the project's formatting rules. A system header sits in the middle of the Qt includes. Some statements run past the line-length limit, and one short condition is split over two lines for no reason. Running the formatter over the tree therefore rewrites this file, which buries real changes in review noise and trips any format check. The file should come out of the formatter unchanged, with no change in behaviour, in step with the other files being reformatted alongside it.

The file opens with its own header, terminals/SwipeCollector.h. It then lists QDate, QDateTime, QElapsedTimer and QSysInfo, with unistd.h tucked among them before the standard C++ headers such as array, atomic and cmath. The formatter's include grouping probably wants the POSIX header in its own block directly after the file's own header. In CollectFromTerminals, the `complete` flag, which is true when the reading ended or when as many records came as were reported, is split after the equals sign even though it fits on one line. In AddColumn, the ALTER TABLE ... ADD COLUMN call runs past the limit. So does the first AddColumn call for T_Collect.F_Sent in EnsureSchema.

Fixing these by hand would only drift again. I would rather run the project's formatter over the file and accept what it produces. I also considered loosening the configuration or fencing these spots off from formatting. Both would leave this file as an exception for no real reason, so I am not doing either. Moving unistd.h ahead of the Qt headers is harmless because it is a plain system header that depends on none of them. Nothing else in the file changes: the conditions, the SQL text and the try/catch around the ALTER TABLE stay exactly as they are.

The same formatter pass touches the collection tests, frmSKao's terminal-link query, the timing tool and the SKao tests, and I keep those in the same change. In the test file, the parameterised name generator for CollectLostRequests also gets rewritten so the case names read Every2ndOf4 and Every7thOf300. That renames two tests, so any filter that refers to the old names needs to be updated. No new test is needed. The existing collection and schema tests should pass untouched, and running the formatter again should leave the file as it is.